The classifier fuzz corpus tests do not cover a package whose species map inflates past the cap on text members. A test should confirm that such a package fails to load rather than being accepted. Storing a seed that large in the corpus is impractical.

Today the corpus test file replays stored seeds. Package seeds are cut with ReplayCut and fed to classifier_fuzz::ClassifierPackagePass, and tone seeds are checked against their expected class. None of them reaches the text member cap, because a seed that inflates past it would be too big to keep as a stored file. So I want a case that is built in code at test time rather than read from the corpus.

I plan to keep the construction out of this file, probably in a fuzz header that sits beside ClassifierPasses.h, and add a test here that calls a single check. The builder probably goes with the fuzz harness so other callers can reuse it. That check should pin down that the load fails outright, not that it truncates or accepts the member. It is also worth checking that the case really does cross the cap, so a later change to the cap cannot turn this into a normal, passing load.